The wizard cannot really be driven from the keyboard. On its screens, pressing Return on a focused command button does nothing, because none of them is a default button. Focus rectangles only appear once the user has pressed a key that moves focus, so a keyboard user starts out blind. Each screen is centred by a frame size that the window system often has not reported yet at first show, so the window lands off centre. I want Return, Enter and Space to press the focused button, with no default or cancel button, focus visible from the start, and each window's frame centred on the screen.

Today makeCommandButton builds a plain QPushButton and turns off autoDefault and default. That keeps Escape and Enter from pressing any button, as the header comment says. But QPushButton only reacts to Return when it is a default button, so with that flag off, Return on a focused button is ignored. Space is handled by the toolkit already. I want Return and Enter to behave like Space on the focused button. I don't want to make buttons default, because that would let Return from anywhere on the screen press one. So I'll subclass QPushButton as CommandButton. Its keyPressEvent takes Return or Enter with no modifiers other than the keypad one, accepts the event and clicks, skipping auto-repeats so that holding the key doesn't fire the button over and over. Every other key goes to the base class. makeCommandButton then constructs this class, and the header needs the declaration with Q_OBJECT.

For the focus indicator, Qt draws focus frames only once WA_KeyboardFocusChange is set, which normally happens on the first Tab. Setting it in showEvent every time a screen shows gives the visible focus from the start. The message boxes in the desktop services need the same treatment, plus a way to refuse Escape and the close button on Yes/No questions unless a stop was requested.

Centring currently takes frameGeometry() in showEvent and moves its centre. Before the window is mapped, frameGeometry usually equals geometry because the window manager has not reported its decoration yet. So the frame ends up off centre by the decoration size. I'll split this up. centre(frame) centres the client area grown by an assumed frame, remembers where it placed the window in m_placedAt, and sets the geometry. The assumed frame is a file-level g_frame learned from the last screen shown, so later screens are right at once.

centreOnKnownFrame then polls every 50 ms, up to one more than kFrameTries (40) times, for a non-null frame. Once it has one, it stores it in g_frame and re-centres if the frame differs from the assumed one. Edge cases: if the user or window manager has moved the window away from m_placedAt, or it has been hidden, I leave it alone. If the frame never shows up (no decorations), the polling simply gives up. The timer is parented to the screen, so it dies with it.

A test should drive the whole wizard by keys delivered to the window handle. Return, Enter and Space should press the focused button, and Tab should follow the tab order. WA_KeyboardFocusChange should be set right after show, no button should be default, and Escape should not press anything.